Hiring staff in the shop is one click, and it costs money every day after. A stray click, or a double or triple click on Hire, signs the band up for a daily wage the player may never have noticed. Before anyone is hired, the shop should name the staff member and say what they cost per day, then wait for a yes. After a hire it should say the daily cost again. A burst of clicks must ask once and hire once, and a "no" must hire nobody and spend nothing. Buying non-staff items should work as it does now.

Today the buy button's callback, GUI_AssetWindow::Purchase, calls asset->BuyFromShop() straight away. If that succeeds it sets bought_ on the shop, plays the cash sound and refreshes. The only guard is that BuyFromShop refuses an asset that is no longer on sale. There is no moment where a daily cost is confirmed, so a recurring expense is taken on as casually as a one-off item.

I plan to split the callback in two. Purchase checks that the shop still offers the asset and hands off to GUI_ConfirmDialog::AskFirst. For staff with a daily cost above zero it passes a text naming the member and the cost. For everything else it passes an empty string, which I expect makes AskFirst call through without asking; I still need to confirm that in the dialog code. A new Buy does the actual purchase. Purchase uses AskFirst rather than opening a dialog of its own, so the shop's existing confirm machinery stays the single place that decides whether to ask. That machinery should also only ever show one modal, which is what keeps a click burst down to one question. The ask and done texts come from new translation keys with <NAME> and <COST> tokens, filled by one helper so the before and after wording agree.

The risky edge is time. The answer can arrive after the shop page has been rebuilt or a new game has started, so the asset pointer Buy receives may be stale. Buy therefore checks the shop first and then whether the asset is still on one of the store pages. This check is a new GUI_Shopping::Offers, which scans each store tab's offers. It only compares the pointer and never uses it until a match is found. After a successful hire of paid staff, Buy sets a notice_ string on the shop. Draw renders it under the cash line, fitted to the width, and GetNotice exposes it for tests.

Existing tests that hire staff now meet the question. The engineer-tip test has to step, find the dialog, press OK and step again before it checks ownership.

The new test hires a roadie in two rounds. In the first round a single click is answered with no. In the second round a burst of two clicks is answered with yes. Each round checks that exactly one modal is up and that its text contains the formatted daily cost and the roadie's name. It also checks that nothing is owned before the answer. After the answer, ownership should match the answer, and the shop notice should contain the cost only after the yes. Across both rounds the cash sound plays exactly once and cash drops by exactly one purchase cost. The test also saves artifacts of the question and the notice for a visual check.